The test helper that runs a test body in a forked child misbehaves under qemu-user emulation. The parent keeps a background thread that drains console output, and the child is forked while that thread still exists. qemu-user cannot give the forked child a thread of its own in that case, so the child's own console draining fails. Forking should happen only while the parent is single-threaded. Console draining should still work in the child, and should pick up again in the parent once the child exits.

Today startConsoleDrain spawns a detached thread that loops forever, polling consoleMasterFd with a 100 ms timeout and calling drainLocked under g_consoleMutex. inFreshProcess "pauses" that thread only by holding g_consoleMutex across the fork. The thread itself still exists in the parent. The child unlocks its copy of the mutex, clears g_consoleLines and starts its own drain thread. Under qemu-user a child forked from a multithreaded parent cannot get a working thread of its own, so the lock-based pause is not enough. The parent thread has to actually be gone at fork time.

So I need the drain thread to be stoppable and joinable, which means it can no longer be detached. I'll keep it in a global std::thread with an atomic stop flag. The loop checks the flag each iteration, and the poll timeout bounds how long a join waits. A plain global std::thread that is still joinable calls std::terminate when it is destroyed at exit. Since the thread usually keeps running until the end, I'll heap-allocate it and never destroy it. startConsoleDrain resets the flag and assigns a new thread.

Before forking, inFreshProcess records whether draining was active, then stops and joins. In the child, g_drain is non-joinable, so startConsoleDrain can assign into it safely. After waitpid, the parent restarts draining only if it was running before. That way a run with no console fd does not spawn one, and startConsoleDrain bails out anyway when the fd is negative. A test should pin down three things: a fork works under emulation, the child captures its console lines, and the parent's lines keep arriving after the child exits.